When the chart being checked is missing, or cannot be activated, ChartExists reports false. The chart activated before it stays active, though. Later chart checks then grade that earlier chart in place of the missing one. A failed lookup should leave no chart active, so those checks find no chart.

Right now ChartExists records the chart number and returns false when there is no application. Otherwise it takes the active sheet, looks up ChartObjects by ChartName(number), and returns whether Activate succeeded. If the sheet is null, the lookup fails, or Activate fails, it returns false but leaves the application's active chart part alone. That part still names whatever chart was activated last. Anything that reads ActiveChart afterwards would grade that stale chart. The fix is to clear it on every failure path. The application can do that with its DeactivateChart, which empties the active chart part. Worksheet::Select now calls the same method. I would rather clear it in one place after the failed branches than before the lookup. That keeps the success path untouched: Activate sets the part itself.

The early return when there is no SpreadsheetApp stays as it is, since there is nothing to clear. A test should activate one chart, then ask ChartExists for a missing number. It should expect false and expect ActiveChart to fail afterwards. It should also check the case where the active sheet is null, which clears the chart the same way.